The use case points window treats every registered project as its own. A project estimated by another technique can be chosen there and given use cases and ratings, so figures end up stored against a project that this technique does not own. Such a project should still be listed, but shown read-only, with a note naming its technique and its stored size and effort. The window should also keep up with other users: projects registered or removed elsewhere should appear in or leave the list without losing the current choice, and weights changed elsewhere should show on an open factor tab.

Today fmcqv_Prj_Fill clears Cbo_prj_Name and writes the registered names straight into its QStringListModel. choose_project looks the project up by name and passes its id to state_.chooseProject whatever technique the project uses. Nothing checks that technique, so the entry page, the use case list, both factor tabs and Command1 stay live for a project another technique owns, and whatever is typed gets stored into it. storedElsewhere only reacts to news keyed to the shown project. A change to the project register or to the weights never reaches this window.

For a project whose technique is not kUseCasePointsTechnique, I want to keep it in the list rather than filter it out. Filtering would make this window's list differ from the AsRegistered order used elsewhere. It would also hide that the project exists. Instead choose_project hands state_.chooseProject a null id, so the state holds no project and nothing can be stored. A new allowEstimating disables entry_, list_, technical_, environmental_ and Command1. When estimating is allowed again it restores the summary's own view, so going back to a use case points project undoes the read-only state. showOtherTechnique reads the stored figures with projectFigures and rounds size and person days half-even to two places. It builds a note: an empty technique reads as "no known technique", no figures at all gives a "stored no size or effort" sentence, and a single missing value shows as "none". The summary then gets the note and the effort text. The entry mode and factor displays still run first, as they do now.

For the list I switch to the shared setProjectNames helper that the costing, schedule and other windows also use. fmcqv_Prj_Fill first sets the current index to -1. That probably keeps the helper from carrying an old choice over when the window opens. It also fills the list from valueOr({}) before the error check, so a failed read leaves an empty list instead of stale names. The helper's return value apparently means the chosen project is still present. I should confirm that against its definition, because refill_projects depends on it.

refill_projects handles Projects news. It rereads the names and returns early when the shown project survives. Otherwise it shows the first project, as on opening. If the list is now empty it clears the state, calls showEntryMode and clears the summary, so no project id lingers. Weights news only rereads the technical or environmental tab when that tab is the current one, at index 2 or 3. I assume a tab reads its weights when it is opened, which I still need to check. Both topics return before the project-key test, because their news is not keyed to a project.

The costing and schedule windows now refresh the estimation summary when a project is selected. This window needs the estimation summary header only for projectFigures. I should also check that the project record really carries technique and that the summary widget offers showOwnTechnique and showOtherTechnique.

Tests should pin down several behaviours. Choosing a project of another technique disables the five widgets, shows the note with the rounded figures or the "none" and "no size or effort" variants, and stores nothing when save paths are triggered. Choosing a use case points project again re-enables them. Projects news keeps a surviving choice, falls back to the first project when the shown one is removed, and clears everything when the register is empty. Weights news rereads only the visible factor tab.